Some project-API test checks read fields of packed on-disk records such as `TrackItem` directly inside `EXPECT_EQ`. With the project's strict warnings or sanitizers, these checks can break the build or trip the alignment checks. The tests should still check the same values, `transBorderWidth`, `keyType` and the audio item's `end`, but without binding references to those fields. That way the suite builds and runs cleanly wherever the packed layouts are used.

`EXPECT_EQ` takes both operands by const reference. When I pass `itemOf(...)->transBorderWidth`, `->keyType`, or the `->end` of a `TrackItem` that is reinterpreted from a pointer loaded with `luma::loadField32`, the macro binds a reference straight to the member. These records are probably packed to match the file layout, since elsewhere the code reads fields through `loadField32` and `offsetof` rather than by member access. If so, a reference to such a member can be misaligned, and compilers reject or warn about binding a packed field to a reference. A bit-field can't be bound to a reference at all. The test's intent is fine; it just needs a plain value on the left-hand side.

The fix is to copy each field into a prvalue of the right type before comparing. That means `int{...}` for the two small fields and `int32_t{...}` for `end`. I'm using brace initialisation rather than a `static_cast` so any narrowing is still caught at compile time: if a field turns out wider than the type I name, the build tells me rather than silently truncating. Unary `+` would also work, but naming the type keeps it clear what each field holds. The expected values stay exactly as they are: 2, 1 and 31. The same pattern is needed in the sibling test files that compare fields of `TrackItem`, `ProjListEntry`, `FilterEntry`, `SectionDirHeader`, `OfflineInfoRec` and clip records. The code under test changes only by moving ScProjectLoad's work into loadFrom, so these assertions should pass as before.